The schedule, to-do list and address book dialogs each build their own toolbar by hand. They repeat the same code for the container widget, the row layout and the auto-raised tool buttons, and only the button size and margins differ. I want one shared way to build these toolbars. Each dialog should keep its current button sizes, object names, tooltips and icons.

In TfrmSchedule the constructor makes a plain QWidget named "ToolBar1" with a fixed height of 22 and a zero-margin, zero-spacing QHBoxLayout. A local lambda then creates each QToolButton with an object name, a tooltip, an icon from toolIcon, auto-raise and a fixed size of 23 by 22. The to-do list and address book dialogs hold near-identical copies with different numbers. The address book also uses 2-pixel side margins and a 29-pixel bar around 27-pixel buttons. I want a single ToolBar widget in ui/tool_bar.h that takes the button size and optional margins, exposes its row layout, and offers addTool(name, hint, image).

I'm keeping the local `tool` lambda as a thin forwarder and keeping `bar` from row(). That way the later calls and any other widgets added to the row stay untouched, and the change stays small. ToolBar1 keeps pointing at the new widget. Edge cases are the bar heights: the schedule and to-do list bars probably match their button height with no margins, and the address book passes vertical margins of 1 so its bar still comes to 29. A test should pin down the object names, tooltips, button sizes and bar heights for each dialog.